When Esc stops a transmission (or the over simply ends) and the rig does not acknowledge the release, the key watch retries the release. But it then keys the rig again for that same over, because the CAT-driven engine has not yet reported that the over is finished. The rig goes back on air after the operator asked it to stop. The retry should only unkey the rig, and a fresh key-on should still work normally afterwards.

In RigKeyWatchTick, when the pending action is SendRelease and overByCat() is true, the code returns RigPerformKey(KeyAction::SendReleaseThenKey). The intent is that an over still running on a line that owes a release gets keyed again once the release is accepted. The trouble is that overByCat() cannot tell an over that is still wanted from one the operator has already ended or stopped. Its engine is probably still winding down and has not said so yet. So after RigPttOffForEsc sends a release that goes unheard (RigSilent), the next tick re-keys the over that was stopped.

I'll keep a file-level flag, overEnded. RigPttOff and RigPttOffForEsc set it, because both mark the over as finished. RigPttOn clears it when it actually claims the key, next to where keyedBy is set. The SendRelease branch then re-keys only when overByCat() holds and the over has not ended. Otherwise it falls through to release(true, Release::OwedAgain). I prefer this to asking the engine, because the engine is exactly what lags behind. Clearing the flag only after command() is non-empty means a key-on that fails early leaves the flag as it was. RigPttOffBeforeClose probably needs a look as well. A test should press Esc on a keyed over, make the rig go silent, tick the key watch, and confirm the line sees "off off" with no "on". The existing row for a key-on after an owed release should still end "off on".